The rules that check and store typed entry fields live in the UI layer, so the engine and its tests cannot use them without the widget code. Please make them part of the engine. Typed numbers should also be read the same way everywhere: a valid number with leading or trailing whitespace (like " 0.5 " or a leading tab) is accepted and rewritten canonically. Blank text, or a space inside the number (like "0 .5"), is still rejected.

Right now the fitness group box includes "FieldRules.h" from the UI directory. Each exit handler (TxtW1AExit, TxtSmallaExit, TxtW2AExit, TxtW2SmallaExit) passes a rule such as mui::rules::W1A to host_->CheckField. The rules are really engine logic: bounds, substitutes and messages applied to Sim. So I'm moving the header to engine/FieldRules.h and the rules into the morvane namespace. That means this file, and the form header that includes the rules, switch to engine/FieldRules.h and qualify the rules as morvane::rules. Nothing else about the handlers changes. FollowTradeOffInForce is still called after the W1 checks, with the same arguments. TxtW2SmallaExit now spans several lines because the longer qualifier makes it too long for one line.

While moving things, I also want one parser for typed text. The UI-side ParseReal and ReadCount should call engine reading functions that take the decimal separator. Today ReadCount relies on QString::toLong after trimming, and it now needs to return long long. The rule tests move with the header into the morvane namespace. Their diagnostics should print the rule's message, since I expect to drop the control name from the rule. The tests need to pin down the whitespace edge cases. " 0.5 " and "\t0.5" must come back as "0.5". Blank " " and "0 .5" must store the parse substitute and be marked invalid, and this has to hold for each decimal separator the test is run with.